Some valid queries fail or sort wrongly. TOP ... WITH TIES should accept an ORDER BY that uses a window function, such as ROW_NUMBER() OVER (PARTITION BY ...) or COUNT(*) OVER (...), and return the tied rows as the server does. Queries using ROLLUP or CUBE should be able to ORDER BY a grouping column that the select list hides or only uses inside an expression. The older GROUP BY a, b WITH ROLLUP and WITH CUBE forms should work. When a select-list alias shares a grouping column's name, ORDER BY must sort by the alias.

Today tiesLimit ranks rows with RANK() OVER (ORDER BY ...), and each ORDER BY key's expression goes straight inside that window's ORDER BY, with DESC attached when the item is descending. That works for columns and plain expressions. A key that is itself a window function, like ROW_NUMBER() OVER (PARTITION BY parent ORDER BY id DESC), ends up nested in another window's ORDER BY, which the backend probably refuses. I plan to compute each key once in an inner SELECT under its own name (kv_k0, kv_k1, ...) and let RANK order by those names with the direction moved onto the name. I prefer this to special-casing window keys because every key then goes through the same path, including exact keys and COLLATE KV_CI keys. The LIMIT max(...) wrapper that counts rows up to the n-th rank stays as it is.

The grouping-sets ORDER BY already sorts GROUPING and GROUPING_ID calls by hidden columns the rows carry. A plain grouping column named in ORDER BY has the same problem: the union of grouping sets shows no column for it when the select list omits it or only wraps it, for example in ISNULL(region, 'all'). I will treat an ORDER BY item as hidden-sortable when its tokens, without a trailing ASC or DESC, match a grouping expression exactly. The exception is a single name that the select list gives with AS. That case matters because ISNULL(region, 'zz') AS region must sort by the shown value, so the rollup total labelled zz sorts last, and not by the raw grouping column, which is NULL on that row and would sort first.

For WITH ROLLUP and WITH CUBE, the set generation already sits inline in groupingItemSets for ROLLUP (...) and CUBE (...). I will pull it into a shared helper so the trailing form builds the same sets from the plain GROUP BY list instead of copying the loop. Edge cases: CUBE produces every subset, starting from the full set. GROUPING(product) must still report 1 on subtotal rows. HAVING GROUPING(region) = 1 must filter the rows of the CUBE form correctly.

This file gets the cases that pin all of this down. For TIES, the case ordered by ROW_NUMBER returns the first row of each parent group (1, 3, 4). The case ordered by COUNT(*) OVER (PARTITION BY parent) DESC, parent returns the two rows that share the largest group (2, 4). Both are wrapped in an outer ORDER BY id so the output order is fixed.

The grouping cases cover ORDER BY region DESC, product while only product is shown, with each region's NULL subtotal before its products. They also cover ORDER BY GROUPING(region), region DESC over an ISNULL-wrapped column, and the WITH ROLLUP result with its gp column. The WITH CUBE case filters to the rows where region is grouped away. The alias case expects the sort E, W, zz, which proves the alias wins over the grouping column.